When a large clipboard is being read, the window gives no sign that anything is happening, so the program can look frozen. A long transfer should report how much has been read, and out of how much if the total is known. That note should appear only once the transfer has taken a second, and it should clear when the transfer ends.

Today the bottom strip `lb_status` only carries failure notes from `reportCaptureFailure`, and nothing reports a clipboard read that is still running. The Qt clipboard can probably report progress through a callback (bytes, total, finished). I will wire that callback in `main` to a new `showTransfer` on the main window. The method records the first tick from `m_desktop.tickCount()` and stays silent until 1000 ms have passed, so short copies never flash a note. After that it writes whole megabytes (bytes shifted right by 20), in English or German. It adds "of N" only when the total is nonzero, because an owner may not state the size. It also resets the color to default, since the strip may still be red from a failure.

When the transfer finishes, the method clears the caption only if it put one there. That keeps an unrelated failure message intact after a quick transfer. It also resets the start time so that the next transfer is timed from scratch. The test should pin down four things: a quick call shows nothing; after advancing the fake desktop 1200 ms the "12 of 50 MB" text appears; a zero total gives "30 MB"; and finishing empties the strip.